The tray menu's "Start at login" item reads and writes its autostart entry directly on the UI thread, both when the menu opens and when the item is toggled. That entry lives in the home folder, which may be a network share. A slow or unreachable share then freezes the menu and the whole window. The check and the toggle should stop blocking the interface, and the tick should still end up showing the real state.

Today the aboutToShow handler calls platform::startsAtLogin() synchronously to set the checkmark. toggleStartAtLogin calls platform::setStartAtLogin, records or clears the Autostart problem on the model, then re-reads startsAtLogin() for the tick. Every one of these calls touches the home folder and runs on the GUI thread. Other places in the app are moving their file work onto the disk queue, through onDisk and writeOwnFileLater with .then continuations. The autostart entry should go the same way, so one slow share cannot stall the UI.

I will pull the read-and-tick step into one helper. It runs startsAtLogin on the disk thread and sets the checkmark in a continuation bound to the menu with .then(this, ...), so the callback is tied to the menu's lifetime. The toggle captures the checked state by value before it hands off. It does the write on the disk thread and returns a null QString on success, or the prefixed "Start at login: " message on failure, so one value clears or sets the problem. Then it re-reads through the same helper. Until the read returns, the menu shows whatever tick it last had, which Qt already flipped on click. That is acceptable because the tick corrects itself once the entry is known. A test should check that a failing write ends with the tick reflecting the entry on disk and the problem set, and that a later success clears the problem.